When a folder is passed as the only argument, the test checks for a usage message by searching the program's stderr after killing it. But the usage box appears as a window, so that check can never fail. The test should detect an on-screen usage box so it guards against the regression.

Today the test waits for the program's window, checks that the process's working directory under /proc matches the real path of the photos folder, kills the program with SIGKILL, and then looks for "Usage" in the collected stderr. A usage box is a dialog, so probably nothing about it ever reaches stderr, and that assertion passes whether or not the box pops up. The real symptom is a window titled "Usage" that would come with the window's first showing. I want to observe that, not a stream.

So, right after the main window is confirmed, I poll x.shows_window for "\"Usage\"", in the same style as the existing wait loop: up to 20 tries with usleep(100000) between them. Then I expect it to be false. This costs about two seconds in the passing case, which is acceptable to give a late dialog time to appear. Because this is an EXPECT and not an ASSERT, the directory and origins checks still run. After that change, the program's result is no longer inspected, so I only call wait() to reap the process. The origins check that only a.txt comes back stays the same.